On the Schedule 4 window, the label for line 36 reads "欠損気金の繰戻". The stray "気" is a typo, and the label should read "欠損金の繰戻" as the form itself names the line. Users compare the screen against the official form, so a misspelled line name looks wrong and causes confusion.

In Form5::setupUi, the row table pairs each line number with its label box and caption. The entry for line 36 gives Text109 the caption "欠損気金の繰戻", which has an extra "気" between 欠損 and 金. The cause is only that wrong string literal in the table. Line number 36, the G style and the amount boxes Text110 and Text112 are fine and stay as they are.

I am fixing the literal where the caption is defined, not overriding the text somewhere later, so that the table stays the single source of truth for the labels. The member declaration of Text109 has a comment with the same typo. I will correct it too so that a later search for the proper term finds both places. A test should check that form5().Text109.text() equals exactly "欠損金の繰戻". That pins the rendered label rather than the source string. Any existing snapshot images of the form probably need regenerating, and that still needs a look.